When the list window is narrower than the columns' fitted widths, the grid keeps every column at its fitted width and scrolls sideways. On an ordinary screen, such as a maximised list at 1024 pixels, the last meaning column then ends up out of sight even though there is room for all the texts. The meaning columns should first give up their spare width, shrinking down to what their texts need but no further, before any scrolling starts. The article column keeps its width. A one-line text cut off by a narrow cell should end in an ellipsis so the reader knows it continues.

Today, when the window is narrower than the sum of the fitted column widths, GridStd leaves every column at FittedWidth and lets the FlexGrid scroll. The existing tests pin this down. The column-button test expects column 5 to stay at its fitted width ("a window narrower than the columns widens none"). The fill test, after shrinking to 4000 twips, expects columns 3 through 6 at FittedWidth and a horizontal scroll range. The trouble is that the fitted widths of the meaning columns carry slack beyond their texts. So a window with room for every text still hides the third meaning column behind a scroll bar.

What I want is a second width per column, the least width its texts need, exposed as LeastWidth next to FittedWidth so the tests can compare against it. The layout should share out the available width between the two. If the window is at least the fitted total, nothing changes. Between the least and fitted totals, the meaning columns narrow and nothing scrolls. Below the least total, the meaning columns stop at their least width and the grid scrolls as before. The article column, 3, is not a meaning column and keeps its fitted width throughout. I prefer this to shrinking all columns proportionally or clipping the last one, because it keeps every text readable as long as it fits. The existing expectations must change accordingly: the column-button test now expects LeastWidth for column 5, and the narrow step of the fill test expects FittedWidth for column 3 and LeastWidth for 4 to 6. At that narrow step I still assert that the fitted total exceeds the viewport width and that the scroll maximum is positive.

I also need a test for the middle band, where the new behaviour matters most. I sum the least and fitted pixel widths over the visible columns, skipping zero-width ones. I require a gap of more than 20 pixels so the case is real. Then I resize the window so the viewport is halfway between the two totals, plus one pixel per visible column, which is probably enough to cover the grid lines. The test then checks four things: the viewport is narrower than the fitted total, no horizontal scroll bar shows, column 6's first data cell lies non-empty and inside the viewport, and columns 5 and 6 are no narrower than their least width.

Once columns can sit at or near their least width, some cell text may no longer fit. FlexGrid::paintCell currently just clips it, so a cut text looks complete. For one-line cells, when m_wordWrap is off, I will measure the text against the inset rectangle. If it is wider, I will draw it elided on the right. Wrapped text is left alone.